Closing a database after adding several load cases is not all-or-nothing. Each added load case is written deleted and the close then marks each one in use. If the close fails partway, some of the run's load cases are listed and others are not, so readers see half a run. A close should make all of a run's load cases visible at once or leave the list exactly as it was before the run, in order and each one whole. Later writers must also be able to add behind such a run and commit cleanly.

Today every load case this process adds gets word 1 = -1, and `inUse` lets the writer treat such an entry as live only while `beingWritten` says it is pending. The close then turns each one to in use. A reader walking the list skips deleted entries and keeps going, so any subset the close has already rewritten becomes visible. A failure between two of those writes therefore publishes part of the run. The tests still expect -1 on the first entry and describe that behaviour.

The way out is to make a single word the commit point. The walk of the list ends at a free entry (word 1 = 0). So I leave the run's first load case at 0, which keeps it as the list's end, and write only the later ones deleted. The close can then write the later ones in use in any order, because they lie past the end and no one reaches them. Its last write is the first one's word 1, and that one write makes the whole run visible. Reordering the per-entry writes cannot do this: with -1 as the placeholder, any entry already flipped is reachable. The pending record has to remember the run's order (places and names) and know which entry is the first. Because that first entry now reads 0 in the file, `inUse` must accept a pending entry whatever its state, not only a negative one.

The awkward case is a run that never finished its close. Its later entries may already be marked 1, or still -1, while the first is still 0. The list correctly ends at the first, but something does sit past that end. When a later writer takes that free entry again, it must not pick the old entries back up through the page's link or through the entries that follow on the same page. Taking the free entry therefore has to zero the later entries of that page and cut the page's link word. The next adds then go into the places after it or onto a new page, never onto the page that was cut off. This holds even when the free entry is entry 1 of its page, which also cuts entry 2. A writer that abandons its run without retaking that entry leaves it at 0. The other file's comment says the next commit writes it deleted, so the list continues past abandoned load cases as it did before.

Beyond the pending bookkeeping and `inUse`, the places that take a free entry and the close's write order probably need changes, and both still need a look. The registration path in the results code should see the same list. Its test appends an abandoned run and expects the listing to be unchanged.

In this file the expectations move to word 1 = 0 for a run's first entry and -1 for later ones, including one on a page linked behind the last. The close test checks the first load-case page's entry 1 at 0, its entry 2 at -1, and the first entry of the third load case's page at -1.

A new test should simulate a close that failed after writing LOAD3 and LOAD4 in use but before LOAD2's word 1. After abandoning, LOAD3 must be missing. A new add must land on the old free entry with the page link cut, and the next add must go to a fresh page. After commit, the list must end behind LOAD6. A second round should cover a free entry 1 cutting entry 2 on the same page and check final positions.